When one record in the middle of a rename journal is corrupted, undo reads only the records before it and quietly ignores every rename recorded after it. Those later renames then never get undone, and nothing tells the user. A journal with damage in the middle should be refused as damaged, with a reason given. A journal cut short at its tail should still undo the renames it holds.

At present, JournalFile::parse walks the mapped journal record by record. It stops at the first record that has kind 0, a payload too long for the bytes left, or a checksum mismatch. Everything before that point is kept. That rule is right for a store that was cut short when the program ended mid-write. But a corrupted record in the middle passes through the same branch, so the good records after it are dropped without notice. I plan to keep the stop condition and add a check after it. I work out where the bad record would end: its padded payload when the size fits, only the header when it doesn't, and never past the file size. If any nonzero byte follows that point, parse returns false. An interrupted tail is followed only by zeros, so it still breaks as before.

The test writes a run of four renames, flips a byte inside the payload of the record for b's rename (found by searching for "bkb"), and checks that undo's reason says the journal "is damaged". It needs QDir to locate the journal file in the scratch folder.